When the volume refuses the no-replace flag, a run that is killed can leave empty claim files behind. Today undo and recovery decide whether a file is such a claim by guessing. They could treat a user's own empty file as a claim. The journal should record exactly which names the run claimed, so that only those, still unchanged, are ever treated or removed as claims.

Right now the recovery side calls FileSystem::MayBeLeftoverClaim on the temporary path to guess whether an empty file there is a leftover claim. It also checks that the entry still stands under its old name. Nothing ties that empty file to this run, so a user's empty file with a matching name could pass as a claim. My plan is to have the rename session report each claim it makes through a notice. The Writer then records it as a claim record holding the entry index, the name, and a FileSystem::ClaimIdentity. The parser collects these into Run::claims, keeping only plain names. Recovery then treats a name as a claim only if it was recorded for that entry and IsClaimUnchanged still holds.

The Writer needs WriteClaim, and its header now pulls in FileSystem.h for the identity type. I won't sync the record. A claim whose record a power cut loses simply stays behind as an empty entry, and that is the safe failure. Perform must stop the run if writing a claim fails, just as it does when the temporary can't be recorded. Tests should cover four cases: the user's own empty file at the old name is kept, a recorded claim is removed, a recorded claim the user has since replaced is kept, and the existing temporary-claim test still passes once the claim is recorded.